The header's formatting is inconsistent with the rest of the codebase. Trailing comments are padded by hand and declarations are wrapped unevenly. Bring it in line with the project's formatting conventions so that formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

The code itself is fine. The problem is layout. The trailing comments on the ExactDecimal members `digits_` and `exponent_` have an extra column of padding compared with the two-space gap used elsewhere. The `movingNodes` declaration is wrapped onto two lines even though it probably fits within the column limit the project uses. The `nodeMotions` declaration just above is longer and stays wrapped. I want the file to look the way the formatter would leave it, probably clang-format with the project's settings, rather than fixing spacing by eye in ways that drift again.

The same formatting pass also touches other files. It aligns a run of trailing comments in the reference-result struct, breaks the Echelon constructor's initializer list one member per line, and splits an over-long loop body in ExactDecimal multiplication. None of this should alter tokens, so there is nothing new to test. The existing tests should pass unchanged. A formatter check that reports no differences is the real acceptance criterion.